Count keys in the INI files, the values that say how many entries a section holds, are read with no upper bound. A huge or corrupt count can make the program loop or allocate far too much. Such a count should be refused, and the user should get a clear Polish message naming the file, key, value and limit, saying that the file's entries were skipped.

IniFile today has readInteger, which parses the value with parseInteger. It falls back to the default when the value is missing, unparsable or outside the unsigned 32-bit range, and otherwise casts. Callers that read a "how many entries follow" key probably use this and then loop up to the number. Nothing stops a value like 2000000000. Clamping would silently read part of a broken file, so I would rather reject it. I am adding readCount, which takes a caller-chosen maxCount and an optional problem string. A missing value, an unparsable one, or one that is zero or less gives 0. A value up to maxCount is returned as it is. A value above maxCount gives 0 and fills problem with the path, made native with QDir::toNativeSeparators, plus the key, the trimmed text, the section and the limit. The message goes through an out-parameter because the IniFile class has no UI.

Callers that read counts still need a look so they switch over and show the problem text. Tests should cover these cases: a missing key, a negative value, a value exactly at maxCount (accepted), maxCount+1 (rejected, with the message filled in), and a null problem pointer not crashing.